When a new folder catalogue is given a name containing a forbidden character, the user is told the name is missing, which is misleading. The message should instead say the name holds a forbidden character and list which ones. Also, if the catalogue file cannot be written, for example because the disk is full or read-only, the user should get a clear catalogue-save error with the reason. The window should then come back to a usable state rather than carrying on as though the save worked.

Right now BBNuevoCatalogoClick in TFCrearCarpeta folds two checks into one condition: an empty name and a name where TieneCaracterProhibido is true both show M_SIN_NOMBRE. I split them. An empty name keeps M_SIN_NOMBRE. A forbidden character gets M_CARACTER_PROHIBIDO followed by the offending characters from CaracteresProhibidos(name). The disk, catalogue-rename and collection dialogs get the same treatment so the wording matches everywhere. I keep the checks as early returns, ahead of the serial and duplicate-name checks, so a bad name is still refused before any scan starts.

The second problem is the save. GuardaCatalogo returns void, and SaveToFile can throw EInOutError. I make GuardaCatalogo catch that error, show M_IMPOSIBLE_GUARDAR_CAT plus e.what(), and return false. The caller then must not update the counters or post M_CATALOGO_TERMINADO. On failure it calls PasosDeCierre(controls, newMode, !newMode), the same clean-up used on the other exit paths, and returns, which should release the busy state and re-enable the buttons.

The test should hit the save with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should check for exactly one message: the save-error text, the path and the strerror(EFBIG) reason. It should also check that no new file or tree node appears, that BusyFlag is cleared and that BBNuevoCatalogo is enabled again. The refusal test needs to expect the named characters in the message.